Several program-wide settings, such as whether to show the unsupported-OS warning, whether to check for updates at startup, and the last update check time, live in the shared globals. They are bound into program settings only indirectly, through string-keyed lookups. They should be ordinary settings members, so that reading, writing and persisting them is direct and has no separate binding step.

Right now SharedGlobals defines CheckUpdatesAtStartup, showUnsupportedWarning, softwareUpdateLastCheck, the winPrefsToolbar values and others. BindProgramSettings then wires each one into modGlobals by name through BindSharedSetting. The update service looks up softwareUpdateLastCheck through SharedDoubleSetting and a string key, which fails quietly if the name ever drifts. I am moving these variables into modGlobals next to the other persisted settings and dropping the binding calls. Callers then name modGlobals::showUnsupportedWarning and the rest directly.

In this startup file, RunStartupChecks reads showUnsupportedWarning without qualification, which only works through SharedGlobals. It needs the settings/modGlobals.h include and the qualified name. The logic stays the same: the warning is shown only when the flag is set and IsSupportedOS reports false, preferring the injected IsSupportedOS hook. The tests that set these flags through SharedGlobals should be switched to modGlobals. They should still pin down two behaviours: the OS is queried only when the flag is set, and the warning window stores its check box on close.